The test helper that relays connections to a loopback server and then goes quiet (ForwardThenSilent) counts the server byte budget separately for each connection. After one connection reaches its limit, a new connection is relayed again with a fresh budget. That is not how a real server that has stopped answering behaves, so client tests built on retries or reconnects never see a truly dead server. The budget should be shared by all connections. Once it runs out, every open connection should stop, and later connections should be accepted and left silent. Tests need a simple way to ask whether the peer has gone silent.

Right now each Pair in Run() carries its own fromServer counter. The receive room on the server side is capped at limit_ minus that counter. When a pair reaches limit_, goSilent(pair) marks only that pair silent, clears its toServer and bumps silenced_. New connections in ForwardThenSilent mode always connect to the target. The global serverBytes_ is only a statistic. So a client that reconnects after a stall gets a fresh budget, and the peer never looks like a server that has stopped as a whole.

The fix is to make serverBytes_ the budget itself and add one peer-wide flag, silent_, in place of the per-connection count. I drop fromServer from Pair. The room computation uses limit_ minus serverBytes_.load(), so a read on any connection can never go past the shared total. After appending to toClient, I add with fetch_add and compare the sum against limit_. When the total is reached, goSilent takes no argument. It sets silent_ and walks every pair, marking each silent and clearing toServer. That matches the contract that the bytes already queued for a client are still delivered but nothing more is read from either side. The Run loop is the only writer of serverBytes_, so the load-then-read pattern is consistent there.

I could keep per-pair flags and only check the total when accepting, but then connections that are open when the budget runs out would keep relaying, which defeats the point. Silencing all of them in one place is simpler. The accept path treats silent_ like AcceptSilent: no target connection is made and the pair starts silent. In AcceptSilent mode the constructor sets silent_ to true, so Silent() reports true as the header promises.

The limit_ == 0 case needs care. Before, it silenced the new pair right after connecting. Now I call goSilent() after the pair is pushed, and only in ForwardThenSilent mode, so the pair is in pairs and gets marked like the rest. Because silent_ is set, later accepts skip the target connect altogether. If the target connect fails, closePair already resets client, so nothing is pushed, but goSilent still runs when the limit is zero. That is harmless. The public Silenced() counter goes away in the header and is replaced by Silent(), and the existing tests switch to it.

The test should pin down that with a limit of 5 and a greeting "hello world", the first client gets exactly "hello". Silent() becomes true, a late send never reaches the server, and ServerBytes stays at 5. A second connection made afterwards is accepted, so Accepted reaches 2, but it reads nothing and is not closed. That shows the whole peer stays silent, not just one socket. The forwarding test should check that Silent() stays false under the limit.